Every time a query reopens, it converts its cursor's field definitions again, even when the new result has exactly the same columns as the last one. A reopen with unchanged columns should reuse the definitions it already built. Each open must still show exactly what its own statement produces.

Today `TZIXDataSet::InternalInitFieldDefs` clears `FieldDefs`, copies the cursor's visible definitions into `FZIXFieldDefs` and converts them into `FieldDefs` and `FAdvFieldDefs`. It then copies the result to `FRestructureFieldDefs`, and it does all of this on every open. Those engine lists are private to the dataset. So I add a virtual hook, defaulting to false, that runs after the cursor has read its definitions and before anything is cleared. I also add helpers that swap the two engine forms with a holder's lists instead of copying them. Giving the lists back must also refresh the restructure copy.

The query keeps the lists at close and gives them back only under three conditions. No constraints may apply, since constraints feed into `FieldDefs`. The program must not have touched `FieldDefs` in the meantime. The visible fields must match on name, type, sizes and offsets, with no defaults. If the cursor read throws, `FieldDefs` should still be cleared. A test should cycle through statements with the same columns, another size, another type, a required column and fewer columns, comparing each open against a fresh query. After each close, the engine forms should be empty while `FieldDefs` remain.